The search page (tab 5) has no way to find MP3 files whose ID3v1 tag text was probably written in the wrong code page. Today a user can only filter by whether individual tag fields are filled or empty. Such files show garbled Czech letters and are hard to hunt down across a large collection by hand. The search page should offer a "podezřelé kódování" filter: when it is ticked, the search keeps only files whose tag reads better in some code page other than Windows-1250. That way the user can gather those files and then fix them.

The search page currently filters on tag contents through the pairs of "filled" and "empty" checkboxes, CheckBox34 to CheckBox47, together with the field pairs in fields_. Nothing in it judges the character set. The logic for deciding whether a tag's text reads best in a code page other than Windows-1250 belongs to tag editing. In the main window's page setup, "tagedit/Charset.h" is being brought in, and it offers a SuspiciousCharset test. The search code lives under compare/ui, and I would rather not make it depend on tagedit directly.

So I'll inject the test. The search page gets SetSuspiciousCharsetTest, which takes a std::function<bool(const korvan::TID3v1Tag&)>, and I store it in suspiciousCharset_. TForm1::CreatePages passes in &SuspiciousCharset right after it creates page5. In the header, a forward declaration of korvan::TID3v1Tag is enough, along with <functional>. A callback keeps the dependency pointing from the main window toward both modules and never between them. It is also the same style the main window already uses for page 1's playlist opener.

The new checkbox, SuspiciousCharsetBox, stays hidden until a test has been set. That way a page built without the injection never offers a filter it cannot honour.

The search runs on a walking thread, which already reports unreadable folders through walkUnreadable_. Because of that, I shouldn't read the checkbox from that thread. At Start I'll copy its state into suspiciousOnly_ and have the walker use that copy. The test itself must be usable off the GUI thread. SuspiciousCharset is a free function, so it probably holds no GUI state, but I still need to check that in Charset.h.

Edge cases to settle:
- A file with no ID3v1 tag should simply not match when the filter is on.
- An unset test must never be called.
- The filter combines with the filled/empty boxes by AND, like the other conditions. I need to confirm how the existing field checks chain before slotting it in.

The neighbouring comment column for CheckBox34 to CheckBox47 gets realigned to fit the longer new name. That is cosmetic only.

A test should pin down three things:
- With the box unticked, results are unchanged whatever the test says.
- With it ticked, only files for which the injected test returns true are listed, and untagged files are left out.
- The box stays hidden until SetSuspiciousCharsetTest has been called.

A stub lambda as the test keeps this independent of the real detection heuristics.